On Windows, keyboard handling in forms is decided by the system dialog manager rather than by the shared window model that the other hosts follow. As a result, Tab, the arrow keys, Return and Escape can behave differently from one platform to another. For example, moving the focus onto an option button may select it. Keys on Windows should do exactly what the window model decides. A form should behave the same on every host, and the Windows behaviour needs a test that sends real key messages through the message loop.

Today the Win32 form window lets the dialog manager handle the keyboard. The first tab stop comes from GetNextDlgTabItem. Return and Escape arrive in OnCommand as IDOK and IDCANCEL. IDCANCEL clicks whatever FindButton returns for the cancel flag. IDOK clicks the focused control if IsPushButton says it is a button, and otherwise clicks the form's default button. UpdateDefaultButton repeats the same rule to draw the default outline. None of this consults the window model, so the Win32 host can drift from what OnKey decides for the Qt host and the test host.

I want Win32 to ask the model and then carry out its answer. I will find the focused control by walking up from GetFocus until I reach a window that maps to a control, so that a child window, such as a date picker's edit, still counts as its control. That control goes to OnKey with the key. Perform then carries out the outcome, and any focus move goes through FocusControl. The default outline should come from the same source: it shows on whichever button OnKey says Return would press. That way the outline and the actual press cannot disagree. FirstTabStop should use the model's FirstFocus instead of the dialog manager's order.

I could keep the IDOK/IDCANCEL path and only patch its rules, since the existing code leans that way. But then I would be maintaining a second copy of the decision in Win32 terms, and it would drift again whenever the model changes. Routing everything through OnKey keeps a single rule for all hosts.

There are several edge cases. When a radio button takes the focus, Windows reports it as a click (BN_CLICKED). Tabbing onto an option must not choose it, so FocusControl needs a flag that is set around its SetFocus call so the command handler can ignore that notification. A group with nothing selected is entered at its first option. The arrow keys then move to the next option and select it, and the native check state must match the model's value. A multi-line text box keeps Return for itself and inserts a new line, but Tab still leaves it and inserts no tab character. Return on a focused button presses that button. Return in an ordinary single-line box presses the default button, and Escape presses the cancel button.

The test has to go through the real message loop, not call the window procedure directly. I will bring the form to the foreground, post WM_KEYDOWN and WM_KEYUP, or WM_CHAR for typing, to whatever has the focus, and then run doEvents. I need the control's hwnd, so the test includes the Win32 form window header for CwOf. The test form holds a name box, a frame with two options and no selection, a multi-line message box, a default Send button and a cancel Close button, with tab indexes in that order.

The test should check each step. Tab from the name box reaches optA without selecting it. Down moves to optB, selects it, and BM_GETCHECK reports it checked. Tab then reaches the message box. Typing "a" and pressing Return leaves the text as "a\r\n", since that is the Win32 edit's line ending. The following Tab lands on Send. After that, Return on Send, Return back in the name box, and Escape should record exactly optB, cmdSend, cmdSend, cmdClose, and in particular no optA. The Qt host gets a matching test written the same way.